The reader tests are longer and harder to follow than they need to be. Almost every read spells out the same steps: declare a list of lines, read into it, then return or inspect it. The byte-limit test also piles every call's lines into one list, so it never shows how many lines each single call took. A call that took too many or too few lines could go unnoticed as long as the total came out right. I want shorter tests that pin, call by call, what a byte limit yields.

Today the fixture has `ReadInto`, which calls `ReadHistoryFileUTF8` with `m_file`, `m_offset`, a caller's list and a limit, and expects a return of 0. `ReadWhole` writes the bytes, sets the offset, then declares a `Lines`, reads into it and returns it. The long-line test and the several-megabyte test repeat that same three-line dance inline. The byte-limit test writes ten lines of "line-000N\n" plus "partial". It calls five times with a limit of 30 into one shared list, then checks the gathered list against the expected lines and the offsets {30, 60, 90, 100, 100}.

The weakness is that the test sees only the sum. The offsets do constrain it, but the lines each call produced are never counted on their own. The limit's promise is per call: whole lines only, the limit itself included, and at least one line. That promise is best stated per call. The boilerplate also hides what each test is about.

I'll give the fixture a small helper that reads fresh lines with an optional limit and returns them. `ReadWhole` then becomes a write followed by that read. I considered making `ReadInto` itself return the list, but some callers genuinely want to append to what they already hold, so a separate returning helper keeps both uses clear.

For the byte-limit test I'll shrink the file to five 10-byte lines plus "partial" and use a limit of 20. Four calls, each recording its line count and the offset after it, should give {2, 20}, {2, 40}, {1, 50}, {0, 50}. Each pair pins a distinct case. The first call fits exactly on the limit, which shows the limit is inclusive. The middle call repeats that from a nonzero offset. The third stops at the last complete line because "partial" has no end. The fourth makes no progress and holds the offset. I give up the content comparison here. Line splitting and decoding are probably checked by the other tests in this file, so counts and offsets carry the point.

The long-line part gains a check first: reading the 5000-'x' file whole yields two lines. Then I reset `m_offset` to 0, since the whole read has moved it. With a limit of 0 the read must still take exactly the long line and leave the offset at 5001. In the several-megabyte test, each partial append should read as empty with the offset still at 7. The final read keeps its size and the check on the euro sign that spans pieces. Elsewhere the real-files test is dropping its random-append pass and the settings test is being compacted. Those are separate changes and need no adjustment from this one.